Several game-feature checks still turn raw integers into Qln::GameFeature, such as feature 40 for container pages and 113 for extra container data. The numbers hide what is being checked and drift easily if the enum changes. Every check, including the container test fixture, should name its feature.

This test fixture builds an open-container packet and branches on g_game.getFeature(static_cast<Qln::GameFeature>(40)) and (113). In the container parser those same numbers sit behind FEATURE_CONTAINER_PAGES and FEATURE_CONTAINER_EXTRA, local constants fed through a small int-taking feature() helper. Other files do the same thing with their own local casts: 22 for name formatting, 118 for wings and auras, 115 for elevation slide, 81 for lying corpses, 97 for prey wildcards, and 104 for u16 counts. Each file keeps its own copy of the mapping, which is fragile. The enum already carries names like FeatureContainerPages, so I'll use those and drop the local constants and casts rather than gather the numbers into one shared table.

The fixture has to pick the same features as the parser. If they drifted apart, the packet layout would stop matching the reader: pages, size and first index, then the two extra bytes. I'm only changing names, so nothing in behaviour moves. The existing container tests should keep passing unchanged. The enable(100) calls in the appearances test still pass a raw number, and that probably needs a look too.